Two implementations of platform::FormControls, FakeForm in the test fakes and QtFormControls in the Qt form window, each keep their own per-kind maps of named controls. Each also carries its own copy of the same name lookup. Any new control kind has to be added in both places, and the two could drift apart. The lookup should be written once and shared by every toolkit and by the fakes.

Right now FakeForm overrides window() to return m_window, and reportList(), label(), timer(), pictureBox() and editBox() through a local controlNamed template. QtFormControls does the same with an identical `named` template and its own five maps, and FormWindow fills it as a friend. The maps and the find-or-nullptr lookup are the same in both. So I'll move them into a concrete class in the platform header, next to FormControls. It gets setWindow and an overloaded add per control kind, and the lookup stays private. FormWindow can then hold that class directly and use add instead of poking at private maps. That means the friend relationship goes away, along with QtFormControls and its definitions, and the FormWindow building code still needs a look to switch it to add.

FakeForm derives from the new class instead of FormControls. I keep its own fake-typed maps, because fakeReportList() and the other test accessors need the concrete fake types. The constructor stores each fake in its map and also registers it with add. It calls setWindow(m_window) first. controlNamed then only serves `existing`, so I inline the find there. It still throws out_of_range for an unknown name. ColourButton is still not registered. Tests should show that a lookup by form name returns the same object the fake accessor returns, and that an unknown name returns null.